The manifold sheet can only compute its loops by the program's own method: each row is worked out on its own. Users who design to EN 1264 need the sheet to support the standard's method, where the whole manifold is one EN 1264-3 design and the deciding loop sets the supply temperature for every loop. While that design runs, the sheet should show itself busy. A result made for an older state of the sheet must never overwrite newer edits. Cancelling the sheet should stop the design too.

Today startRecompute collects the stale rows into a job and runs them through recompute_. If a job is already running, it either lets that job go on for the same manifold or drops it when the manifold is older. recomputeFinished applies the per-row results and starts again if rows are still stale. busy() looks at the recompute, diff and need flags. That fits the program method, where rows are independent. It does not fit EN 1264-2, where one design covers every row, so a partial or per-row job means nothing.

For EN 1264 I branch at the top of startRecompute on model_.method(). I take model_.standardJob(), a project of all loops stamped with the model's generation, and run it in the background on its own watcher, standard_. I record standardGeneration_ and set standardPending_. If a design is already pending for the current generation, I return. If it was made for an older generation, I cancel it and wait for it, because the model rejects stale results through applyStandard anyway and an outdated design only costs time. The status text gives the loop count. I keep this apart from recomputeJob_ instead of reusing it: that job type carries row ids and loops, and this one carries a project result.

standardFinished clears the flag. When the run was not cancelled and produced a result, it passes the result to applyStandard with the recorded generation and restarts if rows are still stale; otherwise it updates the busy state. busy() has to include standardPending_, and cancel() has to cancel standard_. The header needs the watcher, the generation and the slot, probably connected in the constructor. Tests should check three things: an edit during a design leads to a redesign and the older result is never applied, busy() stays true until standardFinished runs, and cancel() leaves no design pending.